The unsaved-work test for a control turned in a plugin window reaches the loops page and its first track cell through several hand-written steps. Other tests will need the same cell, so reaching a track cell on the loops page should be one shared step.

Today the test gets the root editor and focuses the window. It clicks the centre of tab bar button 2, then waits up to 3000 ms until the model's menu property reads Page::loop. Only then does it ask the loop tab's matrix for track cell 0. Copying this sequence into every test that opens a track cell's menu would spread the tab index and the page check around. I plan to move it into the shared test support header as trackCellOnLoopsPage (window, index). That header then needs the LoopTab, LoopHexMatrix, TabBar, TrackHex, ModelIds and Pages includes.

The catch is the assertion on the page change. Inside a helper it can no longer stop the test, so the helper has to return nullptr when the page never shows. The test's existing ASSERT_NE on the cell then catches both failures. The local editor pointer goes away because nothing else uses it. I am also giving chooseFromMenu an optional mouse button that defaults to 3, so this call still right-clicks. The test should keep behaving as before: it opens the plugin window from the cell's first menu item and is asked about the changed state at close.